The multi-threaded block readers for PLY and OFF bodies each carry their own copy of the same two-pass procedure: count records per block, work out corner offsets, allocate the mesh arrays, parse the blocks in parallel, then compute bounds and centroid. Besides the duplication, the large allocations for vertices, face offsets and face indices run serially between the passes, while every other core sits idle. I want one shared body reader that both formats use. It should overlap those allocations with the counting and parsing work. Results, fallbacks to the stream reader, and broken-record reporting must stay as they are today.

Today ReadPlyBodyInBlocks and ReadOffBodyInBlocks do the same steps in the same order. Each opens a TextFile and runs CountBodyRecords, then checks that the last firstRecord reaches the needed record total. Each then calls CornerOffsets, and only after that assigns mesh.vertices, faceOffsets and faceIndices with AssignLarge. ForEachBlock then fills the blocks. Each collects per-block RecordsRead, maps kIrregular to null and kBroken to broken plus null, and finishes with BoundsBuilder and StoreCentroid. The two copies differ only in the fill call and in the layout numbers (OFF uses hashComments and a countColumn of 0, with faces starting right after the vertices).

I'll pull this into ReadRecordBody in the text-records file. It takes a small RecordLayout struct for the record ranges, the count column and the comment style, plus a RecordFill callback for the per-block parse. It returns RecordsRead instead of a model, so each caller keeps the mapping it has now: broken when the result is kBroken, null unless it is kWhole. The "needed" check becomes the max of the vertex range end and the face range end. For OFF that is the same vertexCount + faceCount. For PLY it stands in for the running record total the caller used to compare against. I should confirm those agree when elements other than vertex and face carry properties. If the header puts a property-bearing element after the faces, the needed value could be smaller than before, and the fill would have to reject the truncation itself.

For the overlap, the vertex and face-offset sizes are known from the header, so those allocations can run while blocks are counted. Rather than spawn a separate thread, I'll give CountBodyRecords an optional alongside callback. ForEachBlock then gets one extra job: job 0 runs the callback and the other jobs map to block job - 1. The default is nullptr, so other callers are untouched.

The face-index allocation needs the corner total, so it can only start after CornerOffsets. I'll use the same extra-job trick in the parse pass, with job 0 assigning faceIndices and then setting an atomic cornersReady with release ordering. Vertex-only blocks start parsing at once. Any block whose record range overlaps the face range spins on an acquire load with yield until the flag is set. Job 0 has the lowest index, so it is presumably picked up first and the wait stays short. Still, I need to check that ForEachBlock hands out jobs in ascending order and never runs job 0 after all workers are busy waiting. With one thread, job 0 must run before the block jobs or the wait never ends. faceOffsets is written only by the fill, so it is safe because it was allocated in the counting pass, which finishes before parsing begins.

Edge cases come next. When faceCount is zero, no faceIndices allocation happens, but job 0 still sets cornersReady, so no block waits past it. An early return after counting, when the body is short or corners don't fit, leaves vertices and offsets already allocated in a mesh the caller discards. That is wasted work but still correct. Cancellation still throws from the counting jobs. Job 0 does not check Cancelled, which is fine. BlockDone still runs per block.

A test should compare PLY and OFF files that take the block path, including vertex-only files and faces with mixed corner counts, against the stream reader's output. It should check bounds and centroid, check that truncated bodies still fall back to the stream reader, and check that broken records still report broken. It should also run with one thread and with many threads to catch any ordering deadlock around cornersReady.